Formatting across the renderer sources is inconsistent. Brace placement, the spacing before namespace-closing comments, and where long calls wrap all vary from file to file. The code should follow one consistent style with a longer line limit, so that diffs stay clean and reviews stop getting caught on layout.

In CubemapObject::createDescriptorSets, the dynamic branch pushes a uniform-buffer write for binding 2 and a sampler write for binding 3. The uniform-buffer write currently sits on one long line. Under the project-wide style it exceeds the line limit, so the bufferWrite call moves onto its own continuation line after push_back. The arguments and behaviour stay the same: the same camera buffer range is written at the same binding. Other files get the same treatment. Function braces move to their own line, the closing namespace comment takes a single space, and calls wrapped at an old, shorter limit are rejoined where they now fit.

I am running the formatter rather than editing by hand so every file ends up consistent. The settings probably still need checking so the result is stable on a second run. There is no logic change. The existing build and golden-shot rendering should produce identical output, which confirms nothing semantic moved.